The store tests each reach the host's request answering in a different way. The property store is asked directly through its own answer method, while the other stores go through per-store free functions. The tests should all ask through the same path the host uses to dispatch requests to registered handlers, so they exercise the real routing and stay consistent.

Today the property-store fixture's ask helper calls store.answer(selector, first, second, &result) and expects true. The other store tests call functions such as answerIfcRequest, answerPrimitiveRequest, answerQuantityRequest and answerModel3DRequest, each taking the project directly. None of them goes through handler registration, so a store could answer correctly on its own and still be left unregistered or routed wrongly without any test failing. I want one shared test helper, built from a store or from a project plus a registration function like registerPrimitiveHandlers, with a single answer method.

Here the fixture holds a const helper member built from store and declared after it, so the store already exists when the helper is built. Only ask changes. Its signature and the EXPECT_TRUE on handled selectors stay the same, so the existing assertions on result codes keep pinning behaviour. Unknown selectors should still report unhandled, which the other suites already check.